The C++ sources do not share one layout. Some files put function braces on their own line and spread one-statement ifs and tiny functions over several lines. Others keep braces on the same line and short bodies on one line. Include blocks are partly out of alphabetical order, and some lines in the tests run long. I want the whole tree in one consistent style, matching the files already written the compact way. Behaviour must not change at all. The point is that review diffs show logic, not whitespace noise.

The amount-in-words file works correctly but is laid out in the older style. Every function opens its brace on a new line, including one-liners like digitOf and digitWord. Guards such as `if (n == 0 || n > 9) return QString();` and the carry check in incremented are split across two lines. The kDigits and kTens tables are wrapped and column-aligned even though each would fit on one line. Other files, such as the text-report code with trimBlanks and the Lines class, have the same mismatch. The test files go the other way: they already use attached braces, but they have long QCOMPARE calls and newRow chains that overrun the width the rest of the code respects, and golden.h sits out of order at the end of the include list.

The cause is simply that these files were written under different conventions and nothing enforces one. The fix I want is mechanical. I will run the project-wide formatter with a single agreed style and not hand-edit each file, because hand edits drift again and a formatter can be rerun. The target style is what most of the code already looks like: attached braces for functions and classes, short functions and single-statement ifs kept on one line where they fit, long expressions broken at a fixed column with continuation indented, trailing comments aligned with a single consistent gap, and includes sorted within each block.

I have to take care that nothing semantic moves. In AmountInWords the rounding of cents on the third decimal digit, the carry into the integer part through incremented when cents reach 100, and the `decimalText.size() == 2` branch must stay token-for-token identical. Only whitespace and line breaks may differ. The same holds for integerWords' limit of nine digits. Comments should keep their wording; only their placement may shift. One detail: kTeens stays wrapped and aligned, because it is too long for one line, while kDigits and kTens collapse to a single line. That asymmetry is expected from the formatter and I will leave it alone.

Reordering includes is the one change that could in principle alter compilation. It moves golden.h into alphabetical position among the project headers in the test files. If any header relies on something included before it, the new order would expose that. I should build everything after formatting. Each header is probably self-contained, but that still needs checking rather than assuming.

Beyond the files here, every other source in the tree probably needs the same pass, or the inconsistency just moves elsewhere. Whatever configuration drives the formatter has to live in the repository, so that editors and later runs produce the same output. Without it, the next person's save would reformat things back.

For verification, the existing tests are the real pin. The AmountInWords cases, the trial-balance row texts and the golden report files must all pass unchanged, since none of their expected strings should need editing. If any expected output has to change, that signals a behavioural slip and not formatting. Running the formatter a second time should produce no further changes, which confirms the style is stable.